The screening and parsing routines write their log output to process-wide streams. Tests have to redirect those globals to see what was logged, which couples tests to global state and keeps callers from choosing where output goes. Callers should pass output destinations explicitly, and the screening test should follow that.

Right now the test helper `screen` builds a `testing::LogCapture`, calls `screen_locus("L7", ...)` with only the values and the thresholds, and reads `log.text()` afterwards. That works only because `screen_locus` writes to a shared global log that the capture object hijacks for its lifetime. Once `screen_locus` takes its output channels as a parameter, as the loc reader, the matrix parser and the map writer now do, the helper has to build the channels itself and pass them in. I'll use `testing::CapturedChannels` from the new support header, pass `io.channels` as the last argument, and return `io.log_text()`.

I'm not redirecting std::cerr or std::cout here, because the screening test only looked at the log before. What has to hold is that the tests already written against `screen` still match the same log text byte for byte. The only difference is that the text now reaches the test through the channel object and not through a global.